This test's case table does not match the project's automatic formatting style, so running the formatter rewrites it and adds noise to unrelated changes. The table should be brought into line with that style, with the test data and expectations left exactly as they are.

The frame-parser test builds a table of named cases, and the "noise before and between" entry puts its name and its input on one long line. The formatter breaks that entry differently, so it keeps rewriting this file. I'll format the entry the way the formatter wants: the name on its own line, then the Cat input, then the expected frames. That is better than adding a format-off region, because the rest of the table is already acceptable as it is. The other sources get the same treatment. In the codec test a long EXPECT_EQ is wrapped. In the simulator the one-line Bcd helper is expanded, short case labels with their break are collapsed onto one line, and a guarded clockOffset assignment is joined onto its if line.

Nothing changes in behaviour. The bytes, the order of the cases and the expected {code, payload} pairs stay the same. The test should still pass unchanged, and a rerun of the formatter should leave these files untouched.